Right now a finished game can be placed into the high-score directory H only by also writing its game record out to disk. Some callers need to put the entry into the in-memory directory alone, without any write, while the existing full insert-and-write path keeps behaving as it does today.

ADDPUTGAMEREC does two jobs in one body. First it picks a slot (probably via slotForNewGame), updates the count word and fills MYREC's name, date and id slots from RECNAME, RECDATE and RECID. Then it sets ZGAMEREC from ZGAMESTREC plus MYREC minus 1 and writes the game record ahead of the directory. Nobody can get the first half without the second. I'll split the directory-only half out into its own exported function, insertIntoDirectory, declared in the header with its contract: RECSCORE, RECNAME, RECDATE and RECID go into a valid H, and MYREC ends up as the slot. ADDPUTGAMEREC then calls it and goes on with the write. I'm not adding a flag to ADDPUTGAMEREC, because that would mix the two paths together.

Since MYREC is left in State, the write path still reads it after the call. The record-before-directory order stays as it is. Tests should check that an insert alone changes H's count, names, dates and ids exactly as the combined path does. They should also check that it leaves ZGAMEREC and the disk untouched, and that ADDPUTGAMEREC's results are unchanged.